The run's size total rounds every file to the nearest thousand bytes as it adds it, so small files count as nothing: a symlink whose target text is a few bytes adds 0. The total should count every byte exactly and round only when shown.

Today BackupRun keeps kb_total_ as an integer. For each file it adds size/1000 and rounds the sum with nearbyint. Anything under 500 bytes adds nothing, so many small files, or links counted by the length of their text, vanish from the total. I could carry a fractional remainder or round each file up, but that still misstates the size. The simpler fix is to keep the total in bytes as bytes_total_ and have KbTotal() return a double, bytes divided by 1000. ShowFigures then rounds once, with "%.0f", when it writes the Mb figure. FileStarted progress should carry the byte count too, and the run tests that expect whole-kb totals need new values.

In this link test, every link below the root counts by the length of its text. So the expected total becomes the exact sum of the seven files' sizes in bytes, the links by their text's length, divided by 1e3. The short ones matter most: 4, 5, 3, 2 and 13 bytes used to count as zero. Because the value is now a double, EXPECT_DOUBLE_EQ is the right check. The other expectations stay as they are: no errors, seven files in each count, and every link still copied as a link.